The HTML tree printer, which turns a parsed tree into the indented "| " text that tests compare against, builds a temporary string for every line it writes. Each comment, doctype, directive, text node, tag and attribute line first concatenates prefix, converted content and suffix into a throwaway string, which is then copied into the output. On large documents that is a lot of short-lived allocation for a debugging and test aid. I want the printer to stop doing that extra work while producing exactly the same text as today, byte for byte.

Today `Line` takes one `std::string_view` and appends it after the "| " prefix and two spaces per depth level, then a newline. Every caller produces that view by gluing pieces together with `+`: a literal such as "<!-- " or "<", the result of `Utf8(...)` or `DoctypeName(...)`, and a closing literal. Those conversion helpers probably already return owned strings, so each line costs one conversion plus a second string built from the concatenation, and then a third copy into `out`. The middle string exists only to be handed to `Line` and dropped.

The fix is to let `Line` accept the pieces themselves and append them to `out` one after another. I'll change its parameter to a `std::initializer_list<std::string_view>` and have each call site pass a braced list such as the opening literal, the converted content and the closing literal. I considered two other shapes. A variadic template would work, but it turns a small helper into a template for no real gain. Having callers append to `out` directly would duplicate the indentation logic at every site. An initializer list keeps `Line` as one ordinary function, and the call sites read almost the same as before.

The main thing to check is lifetime. The views in the list point into the temporaries returned by `Utf8` and `DoctypeName`. Those temporaries live until the end of the full expression, which is after `Line` returns, and so does the list's backing array. That makes the views valid for the whole call. Empty pieces are harmless because appending an empty view does nothing. The indentation stays exactly as it was, including depth starting at -1 when the root has no tag. The attribute line has four pieces (name, `="`, value, closing quote) rather than three, which the list handles without any special case.

Nothing outside this file needs to change, since `Line` is in the anonymous namespace. I need to include `<initializer_list>` and `<string_view>` explicitly rather than rely on them arriving through other headers. All the call sites move to the braced form together: the declarations loop, comments, custom doctypes, directives, CData, text nodes, tag names, sorted attributes, and script/style bodies.

Tests should confirm that the output is unchanged. The existing tree-printing expectations cover most of this. It is worth having at least one case that reaches each node kind: a leading doctype declaration, a comment, a directive, a CData section, plain text, a tag with several attributes that need sorting, and a script or style element with a body. Non-ASCII content in an attribute value and in text would also confirm that the converted pieces are still joined correctly.